Every unit's settings currently share one catch-all Settings record, so a table row can set fields its kind never reads, such as a picture on a label or an edit border on a picture box, and nothing flags the mistake. Each kind's settings should have their own type, and a mismatch between a row's kind and its settings should be rejected when the table is compiled.

Today Settings lists every kind's fields in one struct, and each kind is said to read only its own. Fields overlap by accident: editBorder serves the EditBox and the PictureBox border, yet the PictureBox also has its own pictureBorder, and the font and colour fields sit loose at the top level. Someone can write kCanvas{.pictureBorder = 0} or put .font on anything, and the compiler accepts it. I am splitting the record into per-kind structs: WindowSettings, LabelSettings, PictureBoxSettings and the rest. Shared appearance goes in a nested look with textColour and font. Borders become an Edge enum, so the picture box has Edge::None and the edit box has Edge::Sunken. Kinds that need nothing take a plain Defaults. In this test file the form window, the big-font caption, the borderless canvas and the small green-bitmap picture each move to their own type.

Separate types alone do not stop a row from pairing a PictureBox kind with LabelSettings, because the unit table probably holds a pointer to the settings in some erased form. So I am adding a SettingsMatchKinds constexpr check and asserting it next to RowsInOrder in every table. Kind and FontSpec move into settings.h so that check can see them. The static_asserts are the test: a mismatched row must fail to compile, and the existing form tests must behave the same.